The Drelma and Drelma-Kesa display classes each carry their own copy of the same window set-up. That covers the message legend, the colours of the smoke bar graph and the air and chamber gauges, the unit menu check marks, the teardown of the device window and the painting of the five kinds of status lamp on both module tabs. The copies have already drifted: the Kesa legend's stored-message dot gets no black fill, while the Drelma one does. Both windows should look and behave the same, with one place to change when that behaviour changes.

The clsDrelma constructor colours the legend pictures. Active is yellow. Stored is the window background with a black fill and a dot. For both modules it sets the Rauchpegel bar to a yellow bar with a blue pre-alarm mark, and gives ctlLuft and ctlKammer yellow limits and blue values. The destructor disconnects mfrmDrelma from this, unloads it and deletes it, but only if the pointer is still set. DLLSettings checks Fahrenheit and Prozent/Fuss when the code is 2, and otherwise Celsius and Prozent/Meter. paintLeds paints picStoerung yellow, picBetrieb green, and picIA, picVA and picHA red, each on both tabs. clsDrelmKesa does nearly the same thing with differently named members, but its legend never calls setFillColor(vbBlack). That is exactly the kind of drift that copying invites.

I want the shared code in the common panel module next to PaintLamp. The legend and the gauge colouring only touch FormPicture, ctlStavik and ctlPelgor, so plain exported functions are enough: ShowMessageLegend and ColourModuleGauges. The header needs a forward declaration of ctlStavik, and the source file needs its header. The lamp painting is different because it reaches into the window by name through picStoerung(i) and the rest, and frmDrelma and frmDrelmKesa are different types with no common base I can count on. So PaintStatusLamps is a header template over the window type. It takes the board lamps by value and the per-module lamps as std::array<LEDModus, 2>. That needs array included, and probably plugin_contract.h for LEDModus and the vb colours. I still need to confirm that mLedIA, mLedVA and mLedHA, and the Kesa ledIA family, really are std::array of two, or the call will not bind. The unit menus and the window teardown go through CheckUnitMenus and ReleaseDeviceWindow. I have to check that those exist, or write them, so that they keep the current meanings. Code 2 must check Fahrenheit or Fuss. Teardown must still disconnect from the owner before Unload and delete, and must skip a window that is already gone.

One visible effect is intended: the Kesa stored-message dot now gets the black fill too. The two windows should match, so this is the point of the change and not a side effect. The fraFireAlarm, fraActionAlarm and fraInfoAlarm border styles stay in the Drelma loop because they are specific to that window. The Kesa paintLeds keeps its early return when mfrmDrelmKesa is null.

The order of arguments to PaintStatusLamps is betrieb and then stoerung. That is the reverse of the order the old loops painted in, so I must pass mLedBetrieb and mLedStoerung in the matching positions. Swapping them would compile silently and paint the wrong colours. The same care applies to the Kesa member names.

A test should build each window and check the legend colours, including the fill on the stored picture. It should check the bar and gauge colours for both modules. It should check that a given set of LED states gives the expected back colours on all ten lamp pictures in each blink phase, and that DLLSettings with 2 and with another value checks the right menus only on the first call.